In the stock list, clicking a column heading should order the list by that column. The filter's "Sıralama" and "Yön" boxes should also show that order. Today they do not, so the visible order and the filter disagree, and a later refresh may fall back to a different order. The list should follow what the filter says.

The stock browser's filter already declares a SIRALAMA choice, whose data is field names such as STOK_ADI_TR, and an AZALAN choice with Artan=0 and Azalan=1. So I want a heading click to choose that order in the filter and not keep a separate grid order. In TFormStokBr I'll look up the clicked field with findData on the SIRALAMA combo. If the column is not one of the offered orders, it returns and does nothing. Otherwise I set both combos while QSignalBlockers hold their signals, so they don't trigger refreshes of their own, and then call refresh() once. How the base class maps a section to a field, and whether it decides ascending versus descending from repeated clicks, still needs a look. The test assumes two clicks on column 1 give a descending order by name.

Sorting by name can touch rows whose sort value is empty. The list query probably needs to read empty and non-empty rows separately, and explain() should report both plans. The test should click the name heading twice. Then it checks that the combos show STOK_ADI_TR and "Azalan", that the current key stays 515, and that after rowCount() the first row is STOK_NO 99.